The build is broken: `EscapeText` names `TextForm::raw`, which does not exist. Beyond that, the text-escaping scheme for map files has grown too elaborate. It adds the `RawNotes` form, numeric references for TAB, LF and CR, and a `&#92;` escape for a backslash before an n. The reader has to mirror all of this.

Saved files should be plain and predictable instead. Only "&", double quote, ">", "<" and NUL are escaped, and note line breaks are written as backslash-n. Reading should match that.

Today `MakeByteForms` turns NUL, TAB, LF and CR into "&#N;" references. `WriteText` has two line-break forms, `Utf8Notes` and `RawNotes`. In those it writes CR LF as backslash-n and a backslash before an n as "&#92;". To match, the reader keeps the notes undecoded and runs them through `LineBrokenText`, a decode in which only a backslash-n standing in the file becomes CR LF. Path names go through the same function via `RawValue`. All of this exists to make every byte round-trip.

I'll drop that. Only NUL keeps "&#0;", since a raw NUL would end the whole text on reading. TAB, CR and LF are written as they are; the format reads them as blanks anyway.

`RawNotes` goes away. `EscapeText` becomes the `Raw` form followed by `ReplaceAll` of CR LF with backslash-n. That is sound in one pass because no escape produces a CR or LF. `WriteText` keeps only the CR LF check, testing `i + 1 < text.size()` against the whole text so that a pair straddling the 1024-byte piece boundary is still consumed whole.

The reader decodes notes like every other value and then turns backslash-n into CR LF. `DecodeAttributeValue` loses its line-break flag and blanks TAB, CR and LF of its result. Path names are now read as plain decoded UTF-8, so how they are written still needs a look.

The tests should pin down a few things. The notes output should show raw CR and LF after the backslash-n. The every-byte round trip should leave out TAB, CR and LF but still cover NUL.